Tests that let the Qt event loop run, through posted events, focus changes or waits, also let the refresh loop's timer fire. The loop then advances on its own and the test loses control of when a step happens. Tests need a way to turn self-scheduling off, so that the loop moves only when the test calls step() or runCycle(), and to turn it back on afterwards.

Today RefreshLoop::schedule starts m_timer whenever m_running is true. So once start() has been called, any event processing in a test, such as QTest::qWait or a focus change, lets the timer drive steps. The manual step() and runCycle() entry points exist, but they cannot be the only driver. I'll add an auto-step flag, defaulting to true so nothing changes for production, and have schedule also require it. Gating at schedule is the single point where the timer is armed, so every path that reschedules respects it.

Turning the flag off must also stop a timer that is already pending. Otherwise one stray step still slips through. Turning it back on calls schedule(0) so a running loop resumes immediately, and schedule still does nothing if the loop isn't running. A test should set auto-step off before start, wait, and see no client calls. One step() should produce exactly "cycle", "offline-look", "offline-pass". A further wait should add nothing. After re-enabling, the log should grow by itself.